The fresh-file class hands its open file out as a raw POSIX descriptor, and it keeps no path. So callers that start a batch child must pass descriptors and a separate path by hand. That blocks a Windows build. Callers should get a handle type that works on both platforms, plus the file's path, from the file itself.

Today TFreshFile stores an int fd_ defaulting to -1, and Descriptor() hands it out for a child process. The mailer's StartBatch takes two ints and a separate batchPath string, and its default falls back to Start(batchPath, true). The int is the Unix assumption that gets in the way of Windows, and the separate path exists only because the file forgets where it was created. The sibling writer and reader classes and the instance marker are moving to the shared NativeHandle with kNoHandle. I'll follow that: store a NativeHandle file_, replace Descriptor() with Handle(), and record path_ in Create so a caller can pass the TFreshFile itself and read Path().

On POSIX the handle is probably still the descriptor, so the file_ >= 0 checks in the POSIX source keep working. Callers can compare against kNoHandle. The POSIX source also needs to set path_ when Create succeeds. Every caller of Descriptor() needs a look, since the name goes away. A test should pin down that Path() equals the created path and that Handle() is kNoHandle after Close().